Calling dump with the object and file passed as keyword arguments is fragile. Serialising runs user Python code, and if that code empties the keyword dictionary, the object or file can be freed mid-call and crash the interpreter. Dump should keep its arguments alive for the whole call.

Today py_dump fills `slots` with borrowed pointers, taken either from the positional tuple or from the keyword dict, and checks them with check_required. It then hands `slots[0]` to `graph::Walker::walk` and later looks up `write` on `slots[1]`. The walk runs Python code: hashing instances, reading dataclass fields, sequence lengths and items. If that code clears or rebinds entries in a keyword dict that lends these pointers, the last reference can go, and the later walk steps or the attribute lookup on the file touch freed memory.

I will take strong references to both values with `PyRef::borrow` right after check_required and use those for the rest of the call. Holding the dict itself would not help, because emptying it still drops its values. Changing the parsing loop to own every slot would be a wider change than these two values need. A test should dump through keywords where the object's Python code clears the dict that supplied `obj=` and `file=`, with no other reference to the file, and then check that the call completes and writes its output.